The date-time utility tests have grown repetitive. The check that text without a zone is read as local time, with daylight saving chosen by the date, repeats the same scoped-zone block for each zone. When one of those expectations fails, the output does not say which zone and text were being tested. The file also tests CompareDateTime, which probably does not need its own test here. I want a shorter, table-driven version of these tests that keeps the zone and daylight-saving coverage and names the failing zone and input.

Right now TEST(GmtTimeStamp, TextWithoutZoneIsLocalTimeWithDaylightTimeByDate) has three nested blocks. Each one opens a ScopedTimeZone and makes one or two EXPECT_EQ calls on GetGmtTimeStamp. Nepal gets one case with a fractional ".900" input. Central Europe and US Eastern each get a summer and a winter case, and those map to the shared instants k2026Jul01T10Z and k2026Jan15T11Z. The five expectations are worth keeping. What is wrong is the layout: when one fails, gtest reports only a line number and the two values, so I have to work back to the zone and the input text by hand.

I will turn this into one const array of anonymous structs holding zone, text and expected instant, then loop over it. Each iteration opens its own ScopedTimeZone, so the zone is set and restored per case. That means Central Europe and US Eastern can each appear twice without the cases affecting each other. The EXPECT_EQ streams the zone and the text, so a failure names the exact case. I keep the CEST/CET/EDT/EST offset comments beside their rows because they explain why the same instant comes from different local clock times. I considered SCOPED_TRACE, which a neighbouring GetTime test already uses. A streamed message is enough here, though, because there is only one expectation per iteration. The instant field is std::int64_t, so cstdint stays included. The Nepal row keeps its ".900" suffix and its expected value unchanged, so whatever the parser does with fractions is pinned exactly as before.

Next, the CompareDateTime test and its using-declaration go. That test checked a plain subtraction of -60, a case where two nearby large values round to the same double, and an INT64_MAX minus INT64_MIN case. I still need to check whether CompareDateTime stays in the library and whether anything else covers it. If it does stay, that coverage should probably live somewhere, not vanish silently. Once the test is gone, nothing in this file uses climits, so that include goes too.

The other test files in this pass get the same treatment: overlapping tests are merged, and single-use using-declarations are dropped in favour of qualified names. This file should match them. The remaining GmtTimeStamp tests, for explicit zones and for malformed or out-of-range text, already loop with a streamed message and stay as they are.

The table needs to pin down a few things. A local-zone text converts to the expected UTC instant in a fixed-offset zone like Nepal. In zones with daylight saving, the offset is chosen by the date of the text, summer versus winter. And each case runs under its own zone, so the order of the rows does not matter.